Some source lines in the SIMD path code are not laid out the way the project's formatter wants. The initializers in `addChanges16` and the call to it in `moveColumnsSimd` run past the column limit, and other files have similar wrapping drift. A format check over the tree should pass cleanly. Layout is the only thing that should change; behaviour should stay exactly as it is.

In `addChanges16` there are two arrays, `whites` and `blacks`. Each is built from the low and high sign-extension of a byte vector, and each is declared on one long line. That line runs past the column limit. The call to `addChanges16` inside the 16-wide loop of `moveColumnsSimd` has the same problem: the `wasm_i8x16_sub` expression for the white changes sits on the same line as the pointer arguments. The fix is to re-wrap these lines the way the formatter does it. For the arrays, the second element moves to a continuation line aligned under the first element. For the call, `from + j, to + j,` stays on the first line, and the white and black difference expressions each go on their own line, aligned after the parenthesis. Reflowing by hand in some other style would only get undone by the next formatter run, so I follow its output.

Nothing semantic changes. The extend order is unchanged, and so is the `out` minus `in` subtraction order and the `removed`/`added` null fallbacks to `none`. Other files need the same treatment, in both directions. In `findByte`, a split that now fits within the limit gets joined. In `Simd128Sums::finish`, the parameters are rebalanced. A long test string literal gets broken after the `=`. No new test is needed beyond the existing suite still passing and the format check coming back clean.